The format interpreter lacks several functions from the CISIS formatting language, so formats written for CDS/ISIS fail to parse. Wanted: replace(text, what, by); rsum, rmax, rmin and ravr, which sum, take the largest or smallest, or average the numbers found in a text and are usable wherever a number is expected; s(...) followed by *offset and .length to cut text; mstname; getenv(name); and cat(name), which reads a file only from the database's own folder. putenv() and system() should be rejected with a clear syntax error, because a format must not change the environment or run commands.

The parser's ParseFunction recognises val, size, type and s. For each a matching ExprKind is built, and then it takes one format argument through ParseFormatArg. IsNumericFunction decides whether a word begins a numeric expression, and today it knows only val, nocc, iocc, size, instr, l, npost and mfn. Unknown words like replace or rsum fall through and fail. So the work is mostly to teach the parser the new words and feed the interpreter the new node kinds and fields: format3, offset and length.

getenv and cat have the same shape as val and s, one format argument in parentheses, so I fold them into that branch. This keeps the open/close handling in one place. rsum, rmax, rmin and ravr also take one argument, but they yield numbers. They get their own branch, and they must go into IsNumericFunction so that something like "if rsum(...)>16" parses as a comparison. replace needs three arguments separated by commas. The first two go through ParseFormatArg with the flag set to true, the same way other multi-argument functions probably stop at a comma, and the last uses false. mstname takes no parentheses at all. For putenv and system I call Fail at the word's start with a message that says why. That is clearer than letting them fall through as unknown words.

The cut syntax belongs only to s(): after the closing parenthesis, a '*' followed by a digit reads an offset, and a '.' followed by a digit reads a length. Requiring the digit means a bare '*' or '.' after s(...) is left for whatever follows. The node becomes ExprKind::Cut only if at least one part was read, so a plain s(...) stays a Format node. The length default of -1 means "to the end", and the offset default is 0. An offset past the end should give empty text, and the interpreter's Cut clamps it to the text size.

Tests should pin down all of these: replace with an empty "what" or an empty "by", a replacement that contains its own pattern, and the four reductions on mixed separators and on text with no numbers (which gives 0). Cuts need coverage with offset only, length only, an offset out of range, and use inside a condition. Also needed: mstname with and without a master path, getenv with concatenated and unset names, cat inside the folder against "..", absolute paths, symlinks and an empty name, and the syntax errors for putenv and system.